When a command tolerates a failure reply, such as MKD accepting a "55" refusal because the folder already exists, and then succeeds, the tolerance lingers. The next command's refusal, for example a failed CWD, is then taken silently. The tolerance should cover only that command's own final reply, so later refusals alert the user.

Today HandleReply resets toleratedReply to kNothingTolerated only when a reply was actually tolerated. A success leaves the tolerated beginning standing, and Send deliberately keeps it. So after MKD tolerating "55" gets a 257, a 550 to the following CWD matches and passes with no alert. The header comments even describe this as intended ("keeping the tolerated reply"). I'd rather not make Send clear the tolerance itself, because the leak comes from the reply side. The fix belongs there: every final reply ends the tolerance, whatever its outcome. Preliminary 1xx replies must not end it, so the condition is that the line does not begin with '1'.

The comments on SendCommand and Send need rewording to say the tolerance ends with the next final reply, and that Send tolerates nothing. The FTPSession SetDirectory comment should also say that a CWD refusal ends the step. The control-connection test should pin this down: a 550 after the successful 257 now cancels and alerts with the server's line, which adds one scripted message box and one alert text.